The song views draw their marks on the dark display using the theme's panel colours: notes, the playhead, frozen and selected bands, section fills. On the light "hardware" theme those colours are made for light panels and are hard to read on the dark display. Studio's hits have the same problem. Only the alert colour has a display-specific version today. I want each theme to be able to give the display its own set of mark colours. Themes that don't give them should look as they do now. I also want a contrast pass over the built-in palettes so muted text, accents and LCD text read better.

Today `loadTheme` checks the required colour names, then fills in a few derived colours when a theme leaves them out. `lcd_bg`, `lcd_text` and `lcd_muted` copy the display colours, `lcd_frame` copies `window`, and `display_changed` copies `changed`. That last one exists only because a light theme's `changed` can't be read on the dark display. The piano roll still paints everything else with the panel colours: notes in `ghost`, `hit` and `hit_accent`, the playhead in `accent`, the frozen band in `frozen`. For "hardware" that means a hit of #D4572A and an accent of #923612 on a display background of #1E2A22. The first is poor and the second nearly vanishes. The cause is the same one `display_changed` already worked around. The display is always dark, but it borrows colours tuned for whatever the panels are.

I'll extend that existing pattern rather than invent a new mechanism. Each mark the song views put on the display gets a display colour that defaults to its panel source: `display_accent`, `display_hit`, `display_hit_accent`, `display_ghost`, `display_frozen` and `display_selected`. `display_section` defaults to `raised`. I could instead lighten panel colours automatically when a theme is light. That would guess at what the theme author wants and would behave oddly for hues that don't lighten well. Explicit colours with copy defaults keep dark themes unchanged for free and let a light theme choose by hand. The copy only happens when the key is missing, so a theme that sets one keeps it.

The edge cases come from which themes override what. Console and night should end up with display colours equal to their panel ones. Studio overrides only its hits: `display_hit` becomes #E0A452 against `hit` #C98A3A, and the rest follow the panel. Hardware overrides all seven with lighter tones suited to its green display. Night's accent itself moves from #FF4FA3 to #FF9ACB, so its `display_accent` should follow that new value through the copy.

The palette pass goes with this. Hardware's `muted`, `accent`, `hit`, `ghost`, `changed` and `frozen` get darker so they read better on its light panels, now that the display no longer depends on them. The display and LCD text and muted colours get lighter in several themes. Console's first step group and two of its section colours shift. Hardware's second font family in the test case, probably the monospace one, becomes "IBM Plex Mono Medium". The piano roll has to switch its note, playhead and band colours to the display names. The band test there still compares against "frozen", which only holds while console's two colours agree, so that test needs a look.

In the roll I also want loudness to show by size, because a theme's velocity colours can sit close together. Ghosts become a 3 px tick, hits 7 px tall and accents 11 px tall. A chance note's outline is thinner than a filled note, so it should take its colour at full alpha instead of the current four-fifths.

The theme test should pin down the colour count, which goes from 32 to 39. It should cover every new entry in the four-theme table, with the comment explaining which themes differ and why. It should also check the revised palette values, console's step groups and sections, and hardware's font family. The roll tests should pin the display colour names, a vertical pixel profile for a ghost, a hit and an accent, and full-alpha outlines.